The results window's charts are only usable with a mouse. A keyboard user cannot reach them, and a screen reader hears nothing about them. The hover readout also picks a sample by angle alone. When a measurement covers the same angles twice, pointing at the second pass still reports the first. The readout also leaves out which file line a value came from, and it omits the reference chart's red and blue line values. I want the readout to follow what is under the pointer and show those values with their line. I want both charts to be reachable and readable without a mouse.

Today `chartReadoutAt` finds a sample with `nearestIndex`. That function compares only the angle under the cursor with each sample's angle, so the vertical position is ignored. With data that repeats 0, 90 and 180 degrees, a cursor at 90 degrees near the upper curve still reports the first sample at 90. The old test hid this. It used one pass of three amplitude samples and two reference entries, put the cursor at a fixed height of 50 or at `g.mid`, and built the reference geometry with an empty scale instead of the one the window draws with.

I will choose the sample whose drawn point is closest to the cursor, using squared screen distance in reals. Every drawn point counts: both amplitude curves, and for the reference chart the red and blue lines (series 3 and 4) plus any mark that is not zero. A zero mark is not drawn, so it must not attract the cursor. The reference geometry has to use `referenceScale(data)` so that hit testing matches painting. The readout text grows as well. It adds the red and blue line values, shows a mark only when it is non-zero, and ends with the source line number. Those numbers must come from the reader, because the reader splits a long line into several samples, so index + 1 is wrong. The reader's line-count test probably has to move to per-sample line numbers for that reason.

For accessibility, the window cannot tab to a region it paints itself, so each chart needs its own focusable child. It covers the plot rectangle from `chartPlotRect`, reports the Chart role, and has a name and a description. The description names the file and the sample range. The reference chart takes the amplitude file's title when there is no reference file. These children must be transparent to the mouse so hovering keeps reaching the window. The device-pixel conversions currently inline in `showReadout` should become two helpers, one each way, so that the child geometry and the keyboard readout position use the same conversion. The children also need repositioning on resize.

Keyboard use works as follows. Right and Left move between samples, Home and End jump to either end, and movement stops at the ends. The first Right picks the first sample and the first Left picks the last. When focus leaves, the choice is forgotten and the box hides. While a sample is chosen, the accessible description is exactly the readout text, so a screen reader speaks what the box shows. In the tab order the charts come after the print button, and the Close button keeps initial focus.

In the test file, the data setup moves into a shared helper that fills two revolutions. Its line numbers deliberately skip values, which makes any index + 1 shortcut fail. The readout data gains a value column for the cursor height. Because several tests set `languageIndex`, a `cleanup` slot resets it so that a failing German row cannot leak into later tests.

The tests should check the following. The nearer of two passes wins, and the line number shows. Zero marks are omitted, including a second pass with no marks at all. The German labels appear. The area above the plots shows no box. Both chart children have the right role, name, description, geometry and mouse transparency, and two Tabs from Close reach the amplitude chart with a third reaching the reference chart. The key sequences land on the expected entry, and leaving by Tab resets the choice and restores the summary description.